Every request for a project's event by name returns the same shared event object. Two parts of the game that ask for "Engine" therefore share one voice. Starting it again cuts off the sound the other part is playing, and stopping or pausing it silences both. Each request should return an instance that the caller owns, with its own voice. An instance should start, stop, pause and go away without affecting any other instance. Reloading a project must still work: kept events play their new media from their next start, and removed events play nothing.

Today an `EventGroup` owns one `Event` per name in a map of `unique_ptr<Event>`, and `GetEvent` hands out a raw `Event*` into that map. Each `Event` holds its sound, volume and loop flag, plus a single `Mixer::VoiceId`. `Start` calls `Stop(true)` and then plays into that one voice, so a second caller's start replaces the first caller's sound. There is only one voice to pause or stop, so every holder affects every other. On reload, `EventSystem` calls the private `Event::Replace`, which stops that voice and swaps the media in place. This works only because every holder points at the same object.

I want `GetEvent` to create a fresh `Event` that the caller owns through a `unique_ptr`. To keep reload working without tracking every instance, the media moves out into a small shared struct, `EventMedia`, holding the sound, volume and loop flag. The group's map then holds `shared_ptr<EventMedia>`. Each instance keeps a reference to the mixer, a shared pointer to its event's media and its own voice id. `Start` reads the media as it is at that moment, so a reload needs to change only the shared struct. To construct instances, the group needs the mixer, so `EventGroup` takes a `Mixer&`, and `EventProject` passes it through its constructor.

I considered keeping a single `Event` and giving it a list of voices, but then nobody owns a particular voice and pausing one is ambiguous. I also considered having instances register with the group, but that needs bookkeeping that can dangle when projects reload. Instead, reload goes into `EventSystem::Replace(EventMedia&, EventMedia)`. It stops every voice playing the old buffer through the mixer's `StopSound`, then assigns the new media. A removed event probably gets empty media, so its instances' `Start` returns `EventNotFound` because `m_media->sound` is null. The `Apply` body needs a careful look to confirm it does this for removed names and for kept ones.

Lifetime matters now that callers own instances. The destructor calls `Stop(true)`, so a dropped instance takes only its own voice with it. Copying is deleted because two copies would share one voice id and stop each other. The shared media outlives a reload and even the project. The `Mixer&`, however, does not outlive the event system, so the header has to say that instances must be destroyed before the event system. I should check callers across the game for lifetime problems like this one. The script-side music prompt wrapper likely needs to keep the event system alive for a similar reason. Every caller of `GetEvent` also has to switch from `Event*` to `std::unique_ptr<Event>`.

While moving the media into `EventMedia` in `ProjectContents`, the loop default needs care. Cues loop by default, while events read their flag from the line, so I set the loop flag explicitly when reading. Volume parsing should also reject values that are not finite, so a "nan" or "-inf" volume fails as `BadFormat` instead of reaching the mixer.

The new test should request "Engine" twice, start both, and restart the second. The mix should then still hold both voices, probably 0.5 as the sum of two quarters. Pausing or stopping the second should leave the first audible at 0.25. Starting the second and then destroying it should also leave only the first. Once both instances are gone, the mixer's `PlayingCount` should be zero. The bad-project cases should gain the nan and -inf volumes, plus an overly long media file name that should fail with `FileNotFound`.